When the relay refuses a message for good because another envelope already holds its message ID, the sender's message is marked refused and never goes out. A member can cause this on purpose by taking a message ID it received directly from a peer and posting its own envelope under that ID before the real sender's post arrives. The result is that the sender's words are lost for everyone. The wanted outcome is that such a message goes out once more under a fresh ID, with the same content, and every device shows it once as the real sender's. If the relay refuses the fresh ID too, the message ends as refused.

Today a post that the relay refuses with a conflict ends the message. The unit test for this case checks that the refused row keeps its ID, that its state is "refused", that the notice reads "同一消息标识已用于不同内容", and that the message is never posted again. The rest of the outbox still goes out. That is the right rule against a relay that refuses the same ID forever. It is the wrong rule when another member takes the ID first: the racer gets the slot and the sender's text is gone.

I want exactly one more attempt under a new ID, not an endless retry. Posting again under the same ID cannot work, because the relay already holds a different envelope there. Retrying without a limit could loop against a relay that refuses every ID. So the message gets one fresh ID and keeps its place in the outbox. If that post is refused as well, it ends as "refused", as it does now. The new envelope has to carry the same payload: the same sender name, so the temporary ID is not used a second time, and the same createdAt. The alias rotation state also must not move; it should stay as it was right after the original send. The refused row under the old ID should disappear from the store, and the message list should catch up with the store without any extra step.

The unit test in the chat sync suite changes to match. It covers two cases: only the first ID is taken, and the new ID is refused too. Besides that, I want an end-to-end check with two controllers on the real relay, because that is where the race happens. B sends while its path is cut, so the post waits in the outbox. A then saves B's envelope locally, as a peer would have handed it over, and posts its own text "冒名顶替" under B's message ID. After that B's path is restored.

For the refused branch I don't need A to race. A fault rule on the messages.post route, limited to B's device, refuses two posts with 409 and message_conflict. That covers the first ID and the new one.

The assertions I care about are these. B shows its text exactly once, under an ID different from the original, with B as sender and with the original sender name and createdAt. The state is "stored" or "refused" as the case requires. The alias rotation is unchanged, and B made exactly two posts since the send: the first ID once, the new one once. On A, in the raced case, the new ID shows B's text from B's device and B's name. The old ID still holds A's own racing text from A's device, so A's local peer copy of B's envelope must not make B's text appear twice. In the refused case neither ID shows anything on A, and B's text appears zero times.

Finally, a later retryConnection, which flushes the outbox again, must post nothing more for this message. This pins down that the single extra attempt really is single, and that a refused message stays refused. The case loop probably needs a fresh group per case through formGroup, with SCOPED_TRACE labels, so that the two runs do not share state.